The launcher's messages are all hard-coded English. That covers the fatal error boxes and console lines, the game-folder errors and notices, the WebView2-missing box and the window title. Players who don't read English get no help when something fails, and that is when they need it most.

The launcher should speak the player's language, with English kept as the fallback. Every text a player can see at startup should go through the translation, including the self-test's output. Command lines and paths that the player types or reads back literally must stay as they are.

Today this startup file keeps its texts as wide-character constants: kRuntimeMissingMessage, kGameFolderHint and kTitle. It also builds error strings by concatenation. Examples are "The game folder " + game_dir + " does not exist…" in ResolveGameFolder, and the "The game folder " + game_dir + " holds no Velmora.exe…" notice there. Concatenation is the real problem for translation. A translator gets fragments with the path wedged between them and cannot reorder the sentence. So each such message has to become one whole string with a placeholder, run through a formatting translator.

The constants can't stay constants either. A translated text depends on the language chosen at run time, so each one becomes a small function that calls common::Tr or common::TrF: RuntimeMissingMessage(), GameFolderHint() and Title(). The other files going the same way use the same pattern, with Tr for plain text, TrF for formatted text and TrN for plurals, all pulled in from common/texts.h.

The game-folder hint needs care. It carries a literal command line with an example Steam library path. That must stay as typed, or a translator could "translate" the switch and break it. So the sentence gets translated with a %s, and the command line goes in as the argument. The leading "\n\n" used to live inside the hint constant. It moves out to the caller, which joins the not-found message and the hint itself, so no translator handles bare blank lines. The web view error suffix works the same way: the separator stays outside and "(web view error 0x%08lx)" becomes the translated part. That replaces the FormatWide call with its fixed 64-character buffer.

Order matters. A language has to be chosen before anything is said, and the self-test may print too. So I call ChooseLanguage(argc, argv) right after the self-update handling and before the --self-test branch, discarding its result. The names argc and argv suggest the choice can come from the command line. Whether it also reads settings, and the exact name of any switch, still needs a look before I describe it to users. LogSettings should also report the language. I add a "language" source that logs settings.language, so a log shows which language was active when a report comes in.

ReportFatal's console line changes shape. It now prints two %s lines, the message and then the translated log line, and passes wstrings straight in. Doing that relies on ConsolePrint accepting std::wstring arguments, which the console file now also relies on. The notice about a missing Velmora.exe becomes a single TrF string too. The log lines themselves stay English, since they are for whoever helps the player.

Tests should pin down three things. The fallback language returns exactly the old English, including the not-found message followed by a blank line and the hint. The command line in the hint is never altered by translation. And format placeholders survive a translation that reorders them, especially the path in the "does not exist" message and the hex code in the web view error. A test should also check that the self-test runs after the language is chosen, so its output is translated as well.